When a child opens the report without having answered any question, the closing line still praises them, either "全部做对，真棒！" or "做过的题全部做对。", because no wrong answers exist. The report should instead say plainly that no questions have been done yet, so the praise means something.

Practice::Report builds the summary line, then calls WrongOnes(). If that list is empty, it picks between "全部做对，真棒！" when tried equals problems_.size() and "做过的题全部做对。" otherwise. With zero attempts, WrongOnes() is empty and tried is 0. Unless the set is empty, that falls to the second branch and the report claims the attempted questions were all right. That is true only vacuously, and it misleads a child or parent. I want a separate case for tried == 0 that says "还没有做题。". It goes inside the empty-wrong branch, ahead of the existing ternary, so the normal outcomes stay untouched. An empty problem set would have matched the first branch before. It now takes the new message too, which seems more honest.

For the test, I use a one-question Practice. Its Report(0) should give the zero counts, "用时0秒", and the new line. After answering it correctly, Report(61) should still give "全部做对，真棒！", which also pins the "1分01秒" time text.